The design state, with `DesignState`, `designState()` and `nuovoProgetto`, sits in the `shell` namespace and is included from "shell/design_state.h". Rules, questions, panel, wizard snapshots and tests all reach into it there, as if the shell owned the data of a design. It should live under a session namespace of its own, so the shell stops being the home of state that every layer shares.

Right now every user of the design state names it through `shell`. `edition2014::proporziona` reads `shell::designState()`, `rules::perdLavFun` and `caricaGelo` write through it, `panel::mostra`, `rules::scegliCurva` and `questions::limiteClasse` take `const shell::DesignState&`, and `wizard::Istantanea` keeps a `shell::DesignState` copy. The tests, such as this 2014 final-mix fixture, bind `shell::DesignState& s = state()`. The header itself moves to "session/design_state.h" with the namespace renamed to `session`. I am choosing a straight rename over a `namespace shell { using session::DesignState; }` alias. An alias would keep the old dependency path alive and invite new code to use it, and the type only needs a single name.

In this test file the change is mechanical. Each `shell::DesignState& s = state();` in `SetUp`, `SlumpLossRoundedWhileAnsweringAndCutAtTheEnd`, `WorksOutTheWholeMix` and `BinderSplitOnThePanel` becomes `session::DesignState&`. No assertion changes. Whatever the `state()` helper on the fixture base returns also needs a look, so that it hands back the `session` type. The file may pull in the header through a fixture header that needs updating too. No new test is needed. The existing suites compiling and passing unchanged are what pin the rename down.